A model file that is cut short only fails with a generic "Failed to read from file." message, or just a load-failed record. That says nothing about where the file is truncated. The error should name the part that is cut off, the byte where that part would end and the byte where the file actually ends, so users can see at once what is missing.

Today, when model_section_read cannot read a section header, it pushes only a step record. For a section whose descriptor does not bound itself, a size past the file's end pushes ERR_FILE_READ with no detail. For a section that does bound itself, such as VLWORDS, the file is not checked at this point, so a short payload is probably reported only as "Loading parameters failed with `IO_ERROR`". None of these messages say which part ran out or by how much.

I'll add a new error record that takes the part's name and two byte positions, both as %lld. It will share code 202 with the other read errors. A helper that compares an end offset with model_file_size can then push this record before any reader runs past the end. I'll use it for the header, at start plus MODEL_SECTION_HEADER_BYTES, and for every section, including ones that bound themselves. I name a section by decoding the letters of its id. The header file needs the matching extern. The tests should check that the exact text, the positions and the following 204 record are right.